Several components (user defaults, the localization store, the sled profile repository) each carry their own hand-written loop for reading a small file. Each opens it without blocking, rejects anything that isn't a regular file, caps the size and retries on EINTR. The copies already differ in small ways: buffer sizes, how growth during the read is caught, and which failures count as "unreadable" versus "malformed". We want one consistent way of reading these files. The user defaults refresh should keep its current outcomes: when a file is set aside and when it is left alone.

Right now `refreshLocked` opens the defaults file with O_NONBLOCK so that a FIFO at that path cannot stall it, and manages the descriptor through VornUniqueFd. It calls fstat, bails out if the result is not a regular file or is larger than `maxFileSize`, then reads 16 KiB at a time. It retries on EINTR and gives up if the accumulated bytes exceed the cap. The `cacheMalformed_` flag encodes the important policy. It is cleared when open, fstat or read fails, so such a file is never moved aside. It stays set for a non-regular file, an oversized file, or one that grew during the read. The localization store and the profile repository have near-identical copies, so the fix is to read through the one shared capped reader and map its error codes back onto this policy.

The shared reader reports a non-regular file as `invalid_argument` and an oversize or growing file as `file_too_large`. Other errno values mean it could not open or read the file. So `cacheMalformed_` becomes true exactly for those two codes and false otherwise, which matches today's split. The stamp needs care. Today it is taken once from the earlier stat and again after fstat, so it describes the file actually opened. I pass `&info` into `vornReadFileCapped` so it can fill in the fstat result, and compute `cachedStamp_` afterwards. When the open fails, `info` probably still holds the earlier path stat, which is what the old code used in that case too. `sys/stat.h` stays for `struct stat`; the fcntl, unistd, UniqueFd and AtomicFile includes can go.

Tests should pin down several cases. A FIFO at the path returns promptly and is marked malformed. A file one byte over `maxFileSize` is malformed. An unreadable file, for example one without read permission, is not. A valid object still parses into `cache_`. The stamp should reflect the opened file.